The Lotus and Excel worksheet writers each work out which sheet rows an export covers and which row each element goes in, using duplicated code. The two copies can drift apart. Both formats should place names and cells in the same rows from one shared rule.

WriteExcel and WriteLotus each compute the same things from ExportedElements. The first row is span.first − 1, clamped to 0. A shift of 0 when named and 1 when not gives the row of element e. Each writer then runs the same nested loop over fields and cells, skipping rows below 1 (named) or 0 (unnamed) and rows above 0xFFFF. The only difference is the bound each writer stores. Excel keeps an exclusive end and refuses when it exceeds 0xFFFF. Lotus keeps the inclusive last row and refuses when it exceeds 0xFFFF.

I will put the span into a SheetRows holding the first row and the inclusive last row, clamped to at least first. Excel then checks rows.last >= 0xFFFF and writes rows.last + 1, which keeps its old limit. The cell walk becomes ForEachSheetCell, which takes a std::function callback. A template would have to live in the header, and the callback keeps the loop in the .cc file. Each writer's callback only encodes the record: a label for alpha cells, a number otherwise. The existing read-back test over both formats, named and unnamed, should keep passing. It pins down row placement and the names row.